When a dialog's PARENTDIALOG names another dialog that is not mapped yet, mapping the first dialog maps the parent from inside its own mapping. If the chain loops back (A names B and B names A, or a longer ring), this nests without end. A long chain of unmapped parents also nests one level deeper per link. Mapping should finish for any PARENTDIALOG setup. Each parent should be mapped before the dialog that names it. A dialog whose chain loops back should get no owner, with a logged note. A callback that destroys a dialog in the chain must not crash anything.

Today MapDialog reads PARENTDIALOG, checks that it names a dialog other than e, and calls IupMap on it if it has no handle. It watches both dialogs and returns if either is gone, and otherwise takes Widget(parentDialog) as the owner. IupMap on the parent probably lands back in MapDialog for that parent, which does the same for its own PARENTDIALOG. So the work recurses once per link. When the chain comes back to a dialog that has no handle yet (one still being mapped), it recurses again with nothing to stop it. The only guard is parentDialog != e, which catches a dialog naming itself and nothing longer.

I need to know which dialogs are in the middle of MapDialog. I'll keep a file-level set of them. An RAII guard inserts e at the start and erases it at the end, but only if it did the insert. That way a dialog mapped again within its own mapping is not taken out of the set too early. A dialog counts as being mapped only while it is in the set and still has no handle.

To find the owner, I'll walk the PARENTDIALOG chain from e's parent and collect dialogs. The walk stops at a dialog that already has a handle, at a name that is no dialog, at a dialog being mapped, or at one already met (a local set seeded with e). Then I map the collected dialogs from the far end back toward e. Each one then finds its parent already mapped and takes the short path, so the nesting does not grow per link and the work stays linear in the chain. I chose this over keeping the recursion with a depth limit, because a limit would leave ownership wrong and does not address loops.

If e's direct parent is already being mapped, I log that the PARENTDIALOG leads back and return no owner. When the loop closes further along, the far-end dialog meets the dialog being mapped on its own turn and takes the same no-owner path. The chain is never empty once I reach the walk. The parent has no handle, is not being mapped, and cannot be e, so it goes in first.

Any MAP_CB run while the chain is mapped may destroy any dialog in it, including e. So I hold an ObjectWatch<Ihandle> for each chain member. I keep them in a std::deque so existing watches never move as I add more. Before each IupMap I check that the dialog is still alive and still unmapped. At the end the owner is the first chain dialog's widget if it survived, and null if not. MapDialog keeps a QDWatch on e around the call and returns if e died. The old code also returned when the parent died. Now e goes on to map with no owner, which seems better than leaving it half set up. I need the deque, unordered_set and vector headers.

Tests should cover several cases. Two dialogs naming each other should map without hanging, and the one whose parent is being mapped should get no owner and log the message. A three-dialog ring should behave the same way. A long linear chain of unmapped dialogs should map every member, each owned by the next, with the far end mapped first. A MAP_CB that destroys a middle dialog, or the dialog being mapped, should neither crash nor map a dead handle. A dialog naming itself should still get no owner, and an already-mapped parent should still be used directly.